The screens test fixture builds its whole environment by hand. It opens the window, starts the renderer, sets up fake host messages and input, mounts the content repository with the password, and wires engine callback slots through a global manager pointer. TearDown then unwinds all of it by hand. Individual tests push raw mouse messages and pump them themselves. This duplicates setup that other content-driven screen tests need, and it makes tests fragile and hard to read. I want the screens tests to sit on shared screen-test support, with simple press, release and screenshot helpers, and no change in what the tests check.

ScreensTest::SetUp currently does everything itself. It checks that the built Resources tree exists and skips if not. It copies that tree into the test root. It creates a host window of 1024 by 768 and initialises a KC_RENDER, then assigns the engine globals kcRENDER, kcINPUT and kcREPOSITORY. It creates a FakeWindowScope and a KC_WINDOW for messages, and loads six repository paths, two of them with kPASSWORD. Input reaches the window manager through three KC_CALLBACK slots. Those slots call free functions that read the inline global gManager. TearDown deletes those callbacks, nulls every global, resets each object in reverse order and zeroes kfFRAME_DELTA. fMove, fClick and fKey each push fake messages and call fPumpMessages, and fClick and fKey also call mInput->fUpdate themselves. The title test does the same inline for a press-then-release-elsewhere case.

None of this is specific to screens. It is the general recipe for a test that opens a window, renders and reads locked content. The plan is to derive ScreensTest from testsupport::ContentScreenTest. The remaining SetUp calls the base SetUp and returns early if it skipped. It then asks for a screen named "screens" and a message window. It mounts the plain paths "data", "data/share/font" and "data/en" together, and mounts "data/share/main/other" and "data/share/image/gui" as locked. The clear colour is still set, via fRender(). Passing the password is the base's job now, so kPASSWORD disappears from the header. kCX and kCY go too; I still need to check whether any test uses them. The base probably keeps the per-case copy of Resources and the skip when content is not built, but I need to confirm that before relying on it.

I considered keeping the callback slots and only moving the setup out. But the gManager global exists only because the C-style slots take a void pointer. If the message helper can route move, down and up to lambdas that capture the manager, the global and the three slot functions go away. Then no state is shared between test cases. The lambdas capture a raw manager pointer, so the routing must not outlive mManager. TearDown unloads and resets the manager before it calls ContentScreenTest::TearDown. Nothing should pump messages in that window, but it is worth checking that the base clears the routes.

Tests also need the press and the release as separate steps, because the title test presses on the line, moves away, then releases. So I add fPress and fRelease to the fixture. Each sends the button event and then steps, which matches the old pump-then-update pair. fClick becomes move, press, release, and fKey sends key down and key up with a step after each. The title test then reads as three helper calls.

Screenshots go through fScreen().fBeginFrame and fShoot with the name plus ".png". The output folder under the binary directory is no longer built here, so fShoot owns where the file lands. The old code ran fFlush and fEndFrame around fSaveFrame, and fShoot probably covers both; I should check. In TearDown I now also reset mStrings, which the old code never released explicitly. The header drops the platform and render includes plus FakeHost and TestEnvironment, and includes ContentScreenTest instead. The source file includes host/IWindow.h for the message constants.

For verification, the existing screens tests are the test. Every test should pass unchanged, screenshots should still be written, and the whole suite should still skip cleanly when content is absent. The title case in particular pins down the split press and release: pressing on the line, moving off it and releasing must leave Players closed.